Checking whether a character is a word character goes through an out-of-line function call, even for plain ASCII text, which is the common case. Tokenizing ASCII-heavy input should avoid that per-character call, while giving exactly the same answers for every code point.

Right now is_token_char is defined out of line. It tests ASCII first: letters a–z and A–Z, digits 0–9 and '_'. For other code points below 0x10000 it uses the bmp_token_chars bitset, and above that it falls back to is_letter_or_number. The tokenizer probably calls it once per code point, so ASCII text pays for a call it cannot inline, just to run a few comparisons.

I am moving the ASCII branch into an inline is_token_char in the header. It sends anything at or above 0x80 to a new out-of-line is_non_ascii_token_char, which keeps only the bitset lookup and the supplementary-plane fallback. I am keeping the bitset and the Unicode query out of the header so their dependencies stay in the source file. Other callers of is_token_char still compile unchanged. The comment drops "_" because the out-of-line part no longer sees ASCII. A test should pin down the boundaries: '_' is accepted, 0x7F is rejected, 0x80 and the code points around 0xFFFF/0x10000 behave as before, and combining marks and joiners are still rejected.